Typed text such as a surname like O'BRIEN cannot go into a statement as a string literal today: the apostrophe ends the literal early and the statement breaks. Typed text needs to become a correct single-quoted SQL literal whatever quotes it contains.

Right now the conversions helpers check and convert typed numbers. wholeNumberField, strictToInt and strictToFloat all exist so that unchecked text never reaches a statement. There is nothing matching them for plain text, so a value holding a single quote would close the literal partway through. I am putting a small helper next to them, declared in the same header, that wraps the text in single quotes and doubles every inner quote. That is the standard SQL escape. Stripping or rejecting quotes would corrupt real names like O'BRIEN, so I am doubling them instead. The new lock and SQL-text screens are probably where this first gets used, and their call sites still need a look.

The test should pin down four cases. A lone inner quote gets doubled. Text made only of quotes has each one doubled, so two quotes become four inside the outer pair. An empty QString gives exactly two quotes. An ordinary identifier-like string comes back unchanged, just wrapped in quotes.